The fuzz harness only gives the colour options a named palette or 0 to 6 arbitrary control points. It never tries a valid, large palette table, up to 5000 points, which is more than giza takes at once. So the binding's resampling path goes unexercised. Fuzzing should reach it, and each case should still be described in a readable form.

Today AnyColours chooses among four branches: absent, a palette name, or control points with arbitrary float values, at most six of them. Those inputs are mostly invalid or tiny, so the fuzzer never hands the binding a well-formed table longer than giza accepts in one call. The code that resamples such tables is never driven. Having the fuzzer consume 5000 points' worth of floats would waste input and rarely produce valid levels. Instead I add a fifth branch. It consumes a count from 2 to 5000 and a seed, builds levels evenly spaced from 0 to 1, and fills the intensities with a small linear congruential walk.

I set the last level to exactly 1.0 so that rounding cannot leave the table short of its end. The header needs a flag marking the points as generated and a place to store the seed. describe() can then print the count and the seed instead of thousands of triples.

The header comment needs to say what the new case covers. The larger palettes may uncover range issues elsewhere. Two spots probably need guards that a test should pin down. In ps_map_draw, an infinite zhi−zlo must not turn zlo into −inf. In wedge_power, the log10 of zero or infinite ends must be handled.